When documents are converted, each line is registered as waiting for a document test under its supplier, number, kind and date, even when no document has that key. A client's line never has one, so it waits for something that never comes. Lines that a document looks at but refuses are also not reported back. Lines should only wait on documents that can take them, and refusals should be recorded.

Today DonosDaLinha adds a "P" owner for each document whose NumRegisto would post the line. It looks these up through DocumentoDaLinha for the line's own Num3 and, through ValorEQualquer, a blank one. It then always appends a "T" owner built from ChaveLinhas of the line's supplier, Num1, Num3 and date. Nothing checks that a document with exactly that key exists, so a client's line, which has none, still gets a "T" owner. I will append the "T" only when DocumentoDaLinha finds a document for the line's exact forn, num1 and num3 at its date. I reuse that lookup rather than adding a second index, so the test matches the one used for "P" owners.

The other half is the refusals. LinhasEscolhidas now carries a recusadas list alongside lancadas, and the guia converter passes it to porConverter.Recusadas after confirming the unit. ConverteDocumento here needs the same call right after Lancadas, so refused lines are probably no longer left pending. A test should cover a client's line getting no "T" owner, a supplier line with a matching document keeping it, and refused lines reaching Recusadas.